The General settings page quietly falls back to the process-wide settings. It also reaches the global language manager and the global group environment by itself. This makes it hard to test in isolation, since tests have to swap in a global environment and mutate the process-wide settings. The page should work only with what its owner hands it: settings, languages, and a way to relayout groups after an icon-size change.

Right now CSettingsGeneralDialog takes an optional clSettings pointer and uses clSettings::Instance() when given none. It calls clLanguageManager::instance() directly for listing, selecting and listening. OnIconSizeScroll calls RelayoutAllGroups(), which walks GroupEnvironment().GroupWindows(). So the icon-size test has to build a clSettingsScope, subclass clStandaloneGroupEnvironment, install it with SetGroupEnvironment, and remember to clear it. The dependencies are hidden globals.

I'll have the constructor require a settings reference and a language manager reference, and store the latter for AddListener, ListLanguages, GetCurrentLanguage and SelectLanguage. Relayout becomes an optional callback invoked from OnIconSizeScroll; if it is empty, nothing is relaid out. I'm choosing a callback over passing the window list because the set of group windows can change while the page is open. RelayoutAllGroups takes the window vector explicitly, so the caller decides what the groups are. That means the GroupEnvironment include goes away.

The Groups page gets the same treatment, and the existing callers need updating. The test should use a clTestEnvironment with a clGroupLine window and pass a lambda calling RelayoutAllGroups({&window}). It should then check that the icon size lands in env.Settings(), that the item spacing grows, and that the group needs a repaint.